When an alliance proposal is refused, the message only says the negotiation failed. It does not name the clan that said no, or how much of the proposal's money came back. The player should see both, so the cost of a refusal is clear.

Today CmdDiplomacy calls ApplyAlliance and, on refusal, shows the one fixed line "同盟交渉に失敗しました". ApplyAlliance already refunds part of the money. In the politics test, a cost of 40 ends at 980 from what is probably 1000, so half comes back. The player never learns this. I'd rather not duplicate the refund rule in the command. Instead I record the player's money before ApplyAlliance and take the refund as kDiplomacyCost minus what was actually spent. That way the message stays correct if the rule changes. The text is built with snprintf into a 200-byte buffer. It has three lines: the failure, GetDaimyoName(dw.clan, true) plus "は同盟を断りました", and "費用%dのうち%dが戻りました".

The existing test FailedAllianceCostsOneCpAndHalfTheMoney should check the full message. That means the enemy's name, and cost 40 with 20 returned, alongside the unchanged CP and money checks. A command-level test should force a refusal, for example a clan with three full ally slots.